Large hash tables and their entry arrays in the streaming pipeline stay resident long after they are freed. This happens when they grow on a helper thread, or after a process has already handled large bodies. Their memory should go back to the system once the tables are released, so that memory use tracks the current work.

Today JsonValuePaths::Builder::build sizes slots_ with base_utils::large_vector, which is a plain std::vector that gets huge-page advice. The backing block comes from the C allocator. Once a large block is freed, that allocator keeps it in the freeing thread's heap, and it serves later large requests from its heaps. So tables from big bodies keep holding memory. The fix that the code suggests, returning advised std::vectors from more factory helpers, cannot cure this, because the allocation still goes through malloc.

I'll give these tables an allocator of their own, TableAllocator, used through TableVector. It maps anonymous memory from kMappedFrom bytes up and unmaps it on deallocate. Smaller sizes still use operator new. The member types of slots_ and assigned_ in the header must change to match, and the same holds for SeenHashes, JsonPairStore and FingerprintMap, including FingerprintMap's const_iterator alias. A test should check that build handles n == 0, and that it handles a table crossing the mapping threshold. It should also check that equality still holds.